The About and Help dialogs still build their pictures, static texts and agreement box from the VCL-style wrapper widgets. They should use plain Qt widgets instead. The accessibility test has to keep checking that every window and its parts are named as a screen reader meets them.

The dialog accessibility test includes the wrapper headers Button, Image, Label, Memo and StaticText. It walks the About and Help windows and checks the name of each part. Now that the dialogs create their pictures and texts as QLabel-based widgets, those includes serve no purpose, and the fixture header probably brings in whatever is still needed. The other test files need the same include cleanup. Their calls to Picture() and Caption() become pixmap() and text(), with a helper standing in for PictureOrigin.

The new pictures are decoded only when their window is shown. The About test already notes this, and it probably holds for the Help window too. A window that has never been shown may therefore report parts differently from what a screen reader would find. The simplest fix is to show both windows at the top of the test, before the windows-and-parts table is built, rather than add a special decode path just for tests. The test should keep pinning the accessible name of every listed part on shown windows.